When something goes wrong while the program is starting up, before its windows are up, the error is not reported to the user: it escapes start-up and the program ends without saying why. It should instead be shown in the usual error box, and the program should then close exactly as it does when the user closes it, with every window still saving its settings.

Two related start-up issues should be fixed at the same time. Qt's standard buttons and dialogs should appear in Japanese. Window titles should stay exactly as each window sets them, with nothing appended.

RunProgram creates the main window first and then the other windows, each held in a local unique_ptr. It hands their addresses to the main window through SetWindows, shows the main window and runs app.exec(). After the event loop returns, it clears the main window's window list and resets the pointers one by one in reverse order. That cleanup only runs on the normal path. If a constructor throws, or anything throws between creation and exec, the exception leaves RunProgram without being caught. The locals are still destroyed in reverse order, but SetWindows({}) is never called, so the main window is probably left holding addresses of windows that are already gone. Nothing shows the user the error either. It just propagates up, and where it lands depends on the caller, which still needs a look.

I want the ownership and the ordering in one place, so that the same teardown runs on every exit path. I'll move the nine pointers into a small struct whose members are declared main first. Members are destroyed in reverse order of declaration, so every other window is destroyed, and writes its settings keys, while the main window and its TSettings still exist. The struct's destructor clears the main window's list first. A Create method builds the windows in the present order and wires them up. With that in place, the long run of explicit resets goes away. I could have wrapped the old body in a try block and repeated the resets in the catch, but that would duplicate the order in two places, and the order is the thing most likely to drift.

RunProgram then wraps creation, showing the main window and a new optional callback in a try block. On any exception it shows Prompts::Error with a readable text and returns 0, which is the code a normal close gives. The windows then unwind through the struct. app.exec() stays outside the try block, because errors during event handling already go through LabelApplication::notify. For the text, a DocumentError gives its Expected() string. Any other std::exception gives what(), converted with fromLocal8Bit. Anything else gives a fixed Japanese message, so the box never shows up empty.

The callback, which runs after the main window is shown and before the event loop, is what makes this testable. A test can throw from it without needing a window constructor that fails.

In the same place I'll deal with the application setup. setApplicationDisplayName makes Qt append the name to window titles, so I'll drop it and keep only setApplicationName. I'll also load Qt's qtbase_ja translation from QLibraryInfo's translations path. I'll move this setup into a free function that takes a QCoreApplication, so tests can call it without a LabelApplication. It returns false when the translation cannot be loaded. A static pointer keeps repeat calls from installing the translator twice. The name and font substitutes are set on every call, which is harmless.

The test should call RunProgram on a temporary folder with a callback that throws a DocumentError. It should check that the exit code is 0 and that exactly one message appears, with the thrown text, the title "エラー" and the Stop icon. After the call, no TFMain should remain among the top-level widgets, and the ini file should contain every known key, which proves each window wrote its settings during the shutdown. The test needs the fake prompts and DocumentError includes.